The Google and CardDAV transports each repeat the same code to pick the local contacts they must send. Each indexes the rows by guid, looks up every guid in the diff, copies the row, unpacks its fields and logs the rows it cannot read. These copies can drift apart. One shared way of walking the rows to send is wanted, with the same skipping rules and the same log text, while each transport keeps its own per-row decisions and CardDAV can still stop early on cancel.

Today both CvhSyncGoogle::Send and CvhSyncCardDav::Send build a CvhRowIndex from oLocalRows and loop over g_f_Sync_Guids(oDiff). They skip guids that are not found, copy the row, and unpack row_data into row_data_tree. When the unpack fails they log "Row '<guid>' skipped: its row_data cannot be read". CardDAV also checks g_f_Sync_IsCanceled at the top of each pass and returns false. I'll move that walk into the shared sync helpers, next to g_f_Sync_ForEachLocalContact. It will call a callback with the guid and the unpacked row copy. A callback result of false stops the walk and makes it return false, so CardDAV can keep its cancel check inside the callback and return the walk's result directly.

Google doesn't cancel, so it can ignore the result. Its continue statements become return true. A different design would unpack the rows up front, but that costs memory on large diffs, so I'll keep the lazy per-row copy. Tests should pin down a few things: guids absent from the local rows never reach the callback, a row that cannot be read is logged and skipped without ending the walk, the order follows the diff, and returning false stops further calls and yields false.